The game server's link to the database server has three problems. First, the database server now sends a challenge on every new link and expects it answered with the shared link key. The game server cannot answer it, so it cannot connect. Second, once the kept-report cap is reached, new chips changes and hand results are refused, so reports can be lost. Reports handed to a link that then breaks may also never arrive. Third, tables can end up waiting on the link. Reports must never be dropped, must arrive in order, and the operator must be told when the database server falls behind.

Today a table calls in holding its own lock and then takes this entity's connection lock. SendOnLink then writes through the framework's SendTo on connection 0. Requests go out only when the link is up. Reports go into m_backlog while the link is down. FlushBacklog drains m_backlog under the connection lock, but holds back once MAX_QUEUED_ON_LINK sends are queued, because the framework drops a connection with too many queued sends. Past MAX_BACKLOG the oldest reports are kept and new ones are refused, which means a chips change or hand result can simply vanish. A report is treated as delivered once SendTo accepted it. If the link breaks with that send still queued in the framework, it is probably gone for good. Registration is also sent through SendTo under the lock before the link is listed.

The database server now speaks first with a challenge. Connect therefore has to read it on the raw socket before anything else happens. It receives the length prefix and then the body, each within CHALLENGE_WAIT_MS, and checks the size and MSG_LINK_CHALLENGE. It then builds the proof from m_linkKey. The proof and the registration go out together with SendAll before the socket is wrapped in a CPlayer and listed. That way nothing can slip in ahead of them. A failure there returns -2, so the comment on Connect has to mention it. SetLinkKey stores the key under m_connectMutex, because Connect reads it there. The test fixture has to load the same key file on both sides: the database server via LoadLinkKey, the game server via LoadOrCreate and then SetLinkKey.

For delivery, I could raise the cap or make FlushBacklog smarter. But as long as tables write through the framework under the connection lock, a table still waits on the link, and a broken link still loses what the framework had queued. I'd rather use a single outbox that only the link thread writes to the socket. Tables only append to m_outbox under m_outboxLock, a leaf lock, so the lock order shrinks to table lock then outbox lock. Each SOutgoing carries its framed bytes, whether it is a report, its type, and the requester's connection id. The link thread's PumpOutbox writes what the socket takes and tracks partial progress in m_frontWritten, tied to m_frontLink. If the link changes, the first record starts over from byte zero on the new socket. A report leaves the outbox only once it has been written whole.

Requests differ. A request left unsent when a link breaks should not be retried on the next link. RefuseQueuedRequests hands each one back to its requester through Refuse and RefuseTo, so the table connection gets an answer instead of silence. QueueRequest refuses right away when the link is down. For table log-ons and purchases it also refuses while the backlog flag is set.

The cap now only gates those requests; reports are always queued. UpdateBacklogFlag counts m_reportsQueued against m_backlogCap. The flag rises at the cap and falls only once half of the waiting reports have gone out, so it does not flap. Each transition sets m_noticeDue. The link thread then shows BACKLOG_FULL_TEXT or BACKLOG_DRAINED_TEXT through the notice handler, or on stderr when no handler is set. That keeps the handler off table threads. SetBacklogCap and IsBacklogFull exist so a test can reach the cap without 100000 reports. MAX_QUEUED_ON_LINK is no longer needed.

Tests should pin down several things. Connect fails without the right key, or when no challenge arrives in time. Reports made during an outage arrive in order after reconnection, with none missing or doubled. A link broken mid-write still delivers the report whole on the next link. A queued request on a broken link gets its refusal. With a low cap, log-ons and purchases are refused and the full notice comes exactly once. Both are taken again, with the drained notice, once half have gone out. Chips conservation checks should still hold throughout.